A record with a required field left empty (null, or blank text) goes straight to the server on post, and the user gets the server's English refusal. Post should refuse such records itself, with a Dutch message naming the field. An auto-increment key is exempt.

Today the dataset keeps `m_invalid`, a map from field index to a message. It only records typed text that could not be read as the field's kind. Post fails on those fields until they are set again or the change is cancelled. A required field that is simply empty gets no such check, so the server is the first to complain. I want the same mechanism to carry "missing value" messages too. So `m_invalid` now holds any reason a pending value cannot be saved, not only unreadable text. The field is "missing" when the value is null, or when it is Text or Memo and is empty after trimming. An AutoInc key is left out because the server numbers it.

`append()` starts with nothing set, so a fresh record must count every required, non-auto field as missing until it is filled in. `setValue` adds the entry or clears it as values come and go. Cancelling clears it. The message is "Het veld '%1' moet ingevuld zijn." with the field name. Tests should pin these cases down: appending and posting without a required value fails; a blank-only text fails; a null on edit fails; an auto-increment key left empty posts; and setting the value again lets post go through.